Tray icons are drawn at one taskbar small-icon size, which suits Windows. A Linux panel picks among several picture sizes by its own size and scale, so a single picture looks blurred or wrong there. Tray icons should be offered in the sizes such a panel chooses from.

Today the taskbar service reports two things: the small-icon size, directly or for a given DPI, and whether the taskbar is light. FollowTaskbar hands exactly those two to the display. That model assumes the host shows one picture at a fixed slot size. A Linux panel host works differently. It takes a set of pictures and picks one by its own size and scale, so the program needs to learn which sizes to render.

I will add a virtual method to the taskbar interface that returns a list of panel picture sizes. Its default returns an empty list, meaning "the one picture at SmallIconSize", so the Windows implementation needs no change. FollowTaskbar passes the list through to SetTaskbar, which then has to take a third parameter and render every listed size when it is non-empty. A test should check that an empty list keeps the single-size behaviour and that a non-empty list yields one picture per size.